Sampling is paced by a timer that the acquisition controls own on the window's thread. Every tick goes straight into a read request, so a busy interface can hold up readings, and the timer's key handling is wired into the window. The window should only decide what to do: read now, start or stop a run, at which interval, with which setup. Something separate should do the reading and pacing on its own. Also, when a run ends without the user, the window must return to idle, and a late "ended" from an earlier run must not stop the current one.

Today the cycle creates a HiResTimer with a "commTimer" key and a 250 ms starting interval. A continuous run turns that key on or off, and applyRate sets its interval. Each tick for that exact key calls cmdRead_Click, which calls the requestData hook. The test Host reflects this design. It counts requests through the hook, reads interval and running state back from the timer, sends hand-made Timer signals in tickKeys, and in continuousRunAtFastestRate waits two seconds of real time and counts ticks within a range.

The project now runs the serial control, the answer time-out and the sampling timer inside an acquisition session on its own thread. So the cycle should stop owning any timer and state its decisions as signals: readRequested, intervalChosen with the milliseconds, runStarted carrying a run number, and runStopped. Before a read or a run starts it also sends the setup as setupChosen. I could keep the timer in the cycle and only push the reads across threads. But then ticks would still depend on the window's event loop, which is the problem I want gone, and the cycle would still hold thread-bound timer state. Signals keep the cycle a plain decision-maker that is easy to test.

One new case comes with the thread. The session may end a run by itself, and the window has to follow. That message can arrive late. The user may already have stopped, or stopped and started again. That is why runStarted carries an increasing id. sessionEndedRun acts only if continuousFlag is still set and the id matches the current run, and it then goes through the normal stop path. An id from an earlier run does nothing. A repeated end for the current run does nothing either, because the flag is already cleared.

In the tests, the Host keeps only the control-state hook and connects to the new signals. It records requests, interval and running state itself, and its interval starts at 250 to match the old default. tickKeys goes away because there are no keys left to match. The real-time tick count no longer belongs here either: the pacing now sits with the session clock and should probably be measured in the session's own tests, which I still need to check. Other users of hiResTimer() must change as well. The settings snapshot in the integration tests now reads the interval from the session.

The replacement test should pin down the id rule. Fill the rate list, capture the id from runStarted, and start a run. An end for id minus one must leave continuousFlag set. An end for the current id must clear it, restore the caption to "&Continuous" and leave the run stopped. A second end for the same id must keep everything idle.